The modified mark (the "*" in the caption) stays on after I change a value and then change it back by hand, say a unit cost 5 to 6 and back to 5. The tables then match the file on disk, so the mark should go away. Undoing one of those two steps should bring it back.

Today updateModified sets the mark from !UndoStack->isClean(), plus the "unwritable" case, where a short file has values past its end. After a load in OrbListBoxDblClick and after a successful saveFile, the stack is only set clean. The mark therefore tracks the stack index, not the data. Two commits that cancel each other leave the stack two steps from clean, so the mark stays on.

I plan to record, at both points, the tables packed the way a save writes them, using PackImage on Orb. updateModified will then compare a fresh pack against that saved image. Each point makes one call that takes the snapshot and still calls setClean, so nothing else that reads the clean state is affected. When no file is loaded, the mark is simply off. The unwritable check for short files stays as it is.

A test should change UnitCostEdit, commit, restore the old value, and commit again, expecting no mark. One undo should bring the mark back, and a redo should clear it.